The TXD table tests cover plain reading and writing but not the parts that touch the files around a table. Secondary indexes must follow appended and saved records and be reused on the next open. Creating a table can build empty indexes. Rename and delete must carry the blob and index files along with the table. Copying from another file, including a CSV file, must replace an existing target only when the copy completes. Copying empty values should also stop hitting undefined behaviour in the record code. These guarantees need tests so they cannot quietly regress.

The TXD test suite already checks structures, blobs and encryption. Nothing in it exercises the index files (the numbered ones beside the table), `Create` with indexes, `Rename`, `DeleteFile` or `CreateFrom`. Those are the operations most likely to leave a table and its side files out of step. I want a block of tests under an "indexes and copies" heading, with two small helpers. `Found` runs `Search` on a field and collects the matching record numbers from the `ZdSet`. `FoundLong` first packs an integer with `ZdStoreLE32`. That lets the index tests read as "which records hold this value".

For secondary indexes I use a structure with two indexed fields. Beginning a transaction should produce `data.000` and `data.001`. An appended record and a resaved record must both be found under their new values, and a value that has been overwritten must no longer be found. Once the table is closed, a reopened `TXDFile` must answer from the saved index files. `Empty` must rebuild an index file for the empty table.

For `Create` with indexing on, the test checks that both index files are real index files. It also checks that `PrimaryKeyFields` reaches the `.zds` and that the object is not left open. After an explicit open and an append, `GetRecordNumberByKey` must find the keyed record. For `Rename` and `DeleteFile` I build a table with an indexed integer and a blob field. Renaming must leave none of the old txd, zds, zdb or 000 files behind. The renamed table must still read the blob and search the index. Deleting must then empty the directory.

`CreateFrom` is the subtle one, because it overwrites an existing target that has its own index file. A copy that fails must not touch that target. The first failing case comes from a CSV value containing a line end, which should fail with "TXD files do not support embedded returns in ALPHA fields". The target's data, structure and index bytes must be unchanged, and no stray temporary files may be left. I check that by counting directory entries. The second case is a cancel through `ZdFakeProgress(1)` on a 2500-record source. It must throw `ZdFileCanceledException` and leave everything as it was. A complete copy must then replace the target and drop its old index file, because the new structure has none. The result must stay open on the new file, with `FileName` and `RecordLength` written into the `.zds`. Last, a copy from a CSV source must take its record length from the fields themselves. The expected line length is 30 + 256 + 2, and a quoted value containing a comma must come through intact.

A copy from CSV can pass empty values into `TXDRec::Store`, and `GetAlpha` can be asked for empty text. Today both call `memcpy` unconditionally with the view's data pointer. For an empty `std::string_view` that pointer is probably null, and passing null to `memcpy` is undefined even with a zero length. I guard both copies with a check that the text is not empty. The `memset` padding and the terminator are still written exactly as before.

The tests rely on `CSVFile` and `ZdFakeProgress`, and on `ZdIndex.h` for the index checks, so those includes go in. I still need to look at whether `ZdFile::GetIsIndexFile` is public and static as the test assumes. I also need to check whether the `OpenData` fixture writes exactly two files per call. The directory counts in the copy test depend on that.